A database opened for writing currently takes the file for itself at open time. Until it closes, no other program, and no other open in the same program, can even read the file, even if the writer never changes anything. That is far stricter than needed. A writer should hold the file alone only from its first change. Until then, readers elsewhere should be able to open and read. When readers are still present at that point, the write should wait its allowed time and then report clearly that the file is in use by readers. Another writer must never slip in meanwhile.

Today the OS file layer takes a `flock` at open: `LOCK_EX` for a writer and `LOCK_SH` for a reader, both with `LOCK_NB`. `EWOULDBLOCK` is reported as "the file is in use". `Pager::open` asks for `FileLock::Exclusive` whenever it opens for writing, so a writer connection shuts every other open out from the moment it exists. What I want is for every open to hold the shared lock, and for a writer to move to exclusive only when it begins changing the file.

That move is the hard part. `flock` can convert shared to exclusive, but the conversion is not atomic. It may drop the existing lock first, so a refused upgrade could leave the writer holding nothing, and a second writer could take the file in between. Classic `fcntl` record locks belong to the process, so two opens in one process would not exclude each other. Closing any descriptor would also drop them. Linux open file description locks (`F_OFD_SETLK`) avoid both problems. They belong to the open file, as `flock`'s do, and a refused change leaves the shared lock held. I will lock the whole file with `l_start` and `l_len` at zero, retry on `EINTR`, and treat `EAGAIN`, `EACCES` and `EWOULDBLOCK` as held elsewhere. Any other error is thrown as `ErrorKind::Locked` with the system text. This makes the implementation Linux-specific, and the header comments need to say so.

The `File` seam needs a way to change the lock in place. It should return false when another holder blocks the change and leave the old lock as it was. Test doubles that take no locks should simply answer true, and `FileLock` must be declared before `File`. `Pager::open` then opens every connection shared. When a hot journal exists and we are writing, it tries the upgrade, plays the journal back, and drops to shared again. Giving up a lock is never refused. If the upgrade fails, it falls back to the existing let-go-and-reopen rounds. The pager also needs a step that retries the upgrade with growing pauses until the caller's wait runs out, then reports that readers hold the file. The page cache calls that step before taking its own mutex, so its other connections keep reading meanwhile.

Tests should cover several cases. Two opens in one process, one writing and one reading, coexist until the first change. That change then waits and fails with the readers message. A refused upgrade must still keep a second writer out. A writer should recover a hot journal without closing its file. A plain open of a file already locked elsewhere must still say "the file is in use".